Decimal input boxes behave inconsistently across locales. The handicap field accepts only the locale's separator, so "12.4" is rejected under a Swedish locale. Other boxes fall back in ways that differ, and numbers shown back (handicaps, coordinates) sometimes use "." where the user's locale expects ",". Every box should accept the locale's separator or ".", never a group separator, and always show the locale's separator so the text can be typed back.

Right now there are several parsers. ParseHandicap in the player rules uses the default QLocale with RejectGroupSeparator, so a Swede typing "12.4" gets an invalid-HCP refusal. ParseDecimal elsewhere tries the locale first and then the C locale. That means under de_DE, "5.125" probably reads as a grouped 5125 before the fallback is ever reached. On output, FormatHandicap and DecimalText use QLocale directly, HcpLabelText uses QString::number with a plain ".", and coordinates come out of FormatCoordinate with ".". I want one reader and one writer shared by all these boxes. The reader trims the text, swaps the locale's decimal point for ".", and parses with the C locale with group separators rejected. That makes "1.234,5" fail in both sv_SE and de_DE, and makes "1,234" fail in en_US. Infinite values and empty text give nothing. The writer formats with the C locale and then replaces "." with the locale's point. This avoids group separators and gives a shortest-roundtrip mode when precision is below 0.

Callers such as CheckDetails, SaveDetails, BoundHcpText, BoundDegreeText and the coordinate text all switch over to the shared helpers. File, device and web readers keep their own "." parsing. The test loops over locales and covers typed text, the parsed value, and the text shown back, including no-break-space grouping and "inf". It restores the default locale at the end.